When the process compiler cannot compile an item's display, it reports only "item X: conversion status N". When the cause is a numeric mask that the conversions refuse, that number tells the designer nothing. They have to look up the code and then search for which mask was meant. The error for that case should say that the item's numeric mask is not accepted and quote the mask itself, without its trailing blanks. Every other conversion failure should keep its current status-number message. The same wording should appear wherever an item's size or display is compiled.

An item's conversion can fail in two places today. The first is item_size, when pc_item_size returns false. The second is item, when cv_cmpl fails on the sitm that cv_bld_sitm built from the element. Both report the same pc_err text: the item's field name, cut to 22 characters from it + IT_FIELD, and the raw status. In practice the most common status is probably CV_BAD_NUM_MASK, the code for a numeric mask the conversions refuse. The designer sees a number where they should see the mask that caused it.

I'll add one shared helper that both call sites use, so the two messages cannot drift apart. If the status is anything other than CV_BAD_NUM_MASK, it returns the existing message unchanged. If it is CV_BAD_NUM_MASK, it reads kCvMaskLen bytes at elem + ELEM_MASK, strips trailing blanks, and reports "numeric mask \"…\" not accepted". I read the mask from the element rather than from the sitm because item_size never builds a sitm, and both callers already have elem. CV_BAD_NUM_MASK lives in num_convert.h, so that include is needed. The helper returns pc_err's int. item_size can therefore become a single expression, the pc_item_size result or'd with the helper call, as long as pc_err's return value converts to false, which I believe it does.

For edge cases: a mask made entirely of blanks gives npos from find_last_not_of, and npos + 1 wraps to 0, so the string erases to empty and the message shows "". That is acceptable. The length is fixed, so an element without a terminator is still read safely. Tests should cover three things: an item whose element carries a rejected number mask gets the new text with the trimmed mask, both from the size path and from the compile path; any other failing status still gives "conversion status N"; and items that compile produce no message.